The operation dialogs break at the fonts most desktops use today. Each label grows past the box it was given, so texts run into the fields and buttons beside them, while the dialog itself stays its old size. Number fields are also hard to use. A comma typed as the decimal point is not taken. A refused value gives no word about why, so the user is left guessing. Every dialog should keep its arrangement and grow as a whole until each text fits at the current font, and again whenever the font changes. A number field should take a point or a comma. A bad value should be refused with a message that says which text is wrong and what range is allowed, leaving every setting unchanged.

Today `addLabel` puts each label in a holder widget and grows the holder to the label's adjusted size. Nothing else in the dialog moves to make room. At a larger font the label overlaps whatever sits to its right or below, and the dialog keeps its designed size. The number fields use a `QDoubleValidator` locked to the C locale with five decimals. Reading them goes through `leadingNumber`, an atof-style parse that quietly takes a leading prefix, and `holdsNumberInRange`, which returns a bare yes or no. That is how a comma gets refused and a refusal comes with no explanation.

Every dialog here is built from absolute rectangles, not layouts. Moving each one to layouts would mean rewriting every dialog. Instead I take the geometries as the design and scale them. I add `fitToFont`, which records each direct child's design rectangle once. It compares each child's size hint with that rectangle; for a label holder it uses the inner label's hint. From this it takes the largest width ratio and the largest height ratio, starting both at 1.0 so nothing ever shrinks. It then scales every child's position and size, and the dialog's design corner, by those two factors. The dialog's design size is the children's bounding rectangle plus a 10-pixel margin. Children marked `fixedSize` only move and keep their size, and empty design rectangles are left out of the ratios. An event filter on the dialog runs the fit again on `FontChange` and `Polish`. Because scaling is uniform, order and alignment survive. For this to work, `addLabel` has to stop growing the holder: the holder keeps its given rectangle, the label fills it and is aligned top-left, and `fitToFont` resizes both.

For numbers I drop `QDoubleValidator`. It is bound to one locale and cannot accept both a point and a comma. It also lets out-of-range intermediate text through while giving no reason. A `QRegularExpressionValidator` now only stops keys that cannot be part of a number, and the bounds go on the field as properties. The real check happens in `readNumberFields` at accept time. It trims the text, turns a comma into a point, and requires the whole string to be one plain decimal: optional sign, digits with an optional fraction, or a point followed by digits. Then it parses with the C locale and checks the range.

Edge cases matter here. An empty field still reads as 0, but 0 must then pass the range check, so an empty fps field is refused. "5." is accepted while "." alone is not. Exponents such as "1e400" fail the pattern whatever way the text got there. On the first bad field a warning box, parented to the dialog and titled with its title, says `"<text>" is not a number from <bottom> to <top>.`, using `shortNumber` for the bounds. That field then takes the focus with its text selected, and nothing is written. Values go to their targets only after all fields pass, so no setting is half-written.

`leadingNumber` and `holdsNumberInRange` go away. Every dialog that used them probably needs to switch to `readNumberFields`, and each needs a call to `fitToFont` after it is built. I still need to go through all of them. The header comment that says fields read the way atof reads them also wants a look.

Tests should pin down the exact refusal message and which field is refused. They should also cover comma input, both range limits, padded whitespace, and too-large or exponent values. The screenshot test becomes a font sweep: at every font size, no child's text is cut off and the dialog contains all of its children.